The read timing report at 9600 baud compares the paced time against a floor that counts every acknowledge byte as wire time. Each acknowledge actually goes out while the next send delay runs, so for reads the floor is too high and the ratio flatters the link. Reads need a truer comparison.

Today the report prints one floor per job. It is (bytesToRadio + bytesFromRadio) × kByteMs plus frames × sendDelay, followed by paced / floor. For a read, I take the x.blocks acknowledges to be one byte each, so each costs kByteMs. Each one leaves while the following send delay is already running, which means its byte time overlaps time already counted under sendDelay. Counting it twice inflates the floor and pushes the ratio toward 1 even when the pacing loses time.

I want to keep the existing line so earlier figures stay comparable. For Job::Read only, I will add a second line giving floor − x.blocks × kByteMs and the ratio of paced to that reduced floor. I leave write alone because I have not confirmed the same overlap happens there; that probably needs a look. The reduced floor stays positive, because it still contains frames × sendDelay. A check of the output should show the read's second ratio coming out a little higher than the first, and the write printing no such line.